Saving a note whose text comes straight from a text document's raw text writes the wrong bytes. Paragraph separators (U+2029) and line separators (U+2028) have no place in Windows-1251. They should be written as ordinary CR LF line ends, so the saved file reads as separate lines.

Today NoteBytesFromText hands the incoming text directly to codec::LineWalker with LineEnds::AnyBreak and rebuilds each line with a CR LF. The existing save tests cover plain LF, CR LF and lone CR. A text document's raw text separates paragraphs with U+2029 and can hold U+2028, and neither character fits Windows-1251. Whether LineWalker's AnyBreak treats those code points as breaks still needs a look. I would rather not widen the walker, since it is shared and its other callers may depend on its current behaviour. Instead I fold both separators into '\n' on a local copy first. That also keeps the reserve arithmetic correct, because it counts '\n' on the normalized copy.

The test should show that both separators become CR LF, with no extra or missing line end at the end. It should also check that a nearby character that does exist in Windows-1251, the no-break space U+00A0, still encodes as byte 0xA0 and is not treated as a separator. In that expected byte array, "\xa0" is split from "b" so the compiler does not read one longer hex escape.